There is no way from the terminal to hold the lamps on their current colours while music keeps playing. Each new cover recolours them, and pausing cover-following is not the same thing. I want glowcastctl to have pin and unpin commands. While pinned, covers change nothing on the lamps, and the pin should survive a restart. Unpinning lets covers colour the lamps again, and a running Glowcast should send the last held-back cover's colours straight away. Like the other control commands, these should work on the running Glowcast or else on the preferences file. glowcastctl status should report whether the colours are pinned.

Today the control commands here (lamps, enable, disable, status, bridge, config) go through the running Glowcast's control interface when there is one, and otherwise edit the preferences file. runBridge already shows the pattern: it parses the command line, then hands storeSetting a name, the setting found by findSetting and a SettingValue. That helper does the routing between the live instance and the file. So a pin is simply a boolean setting, "pinned". Storing it through storeSetting gives me persistence across restarts and the fallback to the file for free. I don't need a separate code path that calls the bus's Pin and Unpin methods directly.

I'll add runPin and runUnpin. Each takes no positional arguments (parse with 0, 0) and stores true or false under the "pinned" setting. The command name is passed so messages read naturally. The help texts should say what the user sees: pinned covers change nothing until unpin, and unpinning sends the held-back colours at once. That last part depends on the running controller reacting when the setting changes to false. It probably does, but I should check it rather than assume. runStatus also needs a "pinned:" line, read with the same yesNo helper from the status map, placed after "following". The header comment listing the commands should name pin and unpin too.

Beyond this file, the command table and the overall description need the two entries, the header needs the declarations, and the adaptor's Status map needs a "pinned" key. Otherwise status silently prints "no". Tests should cover three things. A stored pinned=true is honoured by a freshly constructed remote control. Clearing the pin reaches the controller. The bus Status reports pinned after Pin, and after Unpin the controller is no longer pinned.